The find feature's state and widgets (search term, match list, current index, find window and its entry) are loose public members on the text editor. Callers everywhere poke at them directly. Group them behind a cleaner interface so the editor's find logic is encapsulated and easier to maintain, without changing behaviour.

Today the benchmark (measure_ours) reaches straight into TextEditor. It sets find_entry's text and reads find_matches.size() to print the match count and to cap the number of find_next steps. The tests do the same with find_search_term, find_current_index and find_window. So the editor's find bookkeeping is scattered public fields, and any internal reshuffle breaks every caller. I'm moving the match data into one state object, find_state() with search_term, matches and current_index. The window and entry go behind a find_window() accessor that exposes window() and entry(). I'm not hiding everything behind high-level methods, because the tests need to inspect exactly these values.

This file only needs mechanical renames. The steps computation keeps its clamp: at least 1, at most settings.steps or the match count. I'm rewrapping that line for length. The test suites touched here are the fuzzer, the find tests, the startup checks and the large-text tests. Their assertions should stay identical in meaning, and passing them unchanged pins down that behaviour is preserved. One point still needs a look: find_window().entry() must return null before find_text() is first called, as the startup test expects.